When I look at a decoded frame in the bus view's detail pane, right-clicking a parameter row does nothing. I want a context menu on numeric parameter rows that lets me plot that parameter's values over time, or add it to a plot that is already open. Tracking how a value changes should not mean reading frame after frame by hand.

Today the detail pane's tree has no context menu at all. Rows are added through addItem with the name, value and raw number, and nothing marks which rows are parameters. The pane also should not know about plotting, which BusLayout owns along with its plot windows. So the pane only makes the menu and emits a signal carrying the menu and the parameter name, and the layout fills in "Plot" and "Add to plot" from a slot. That follows the pattern frameMenu already uses. To find the parameter behind a row, I store its name in the field column's UserRole: for plottable non-bit rows, and for bit-set rows, which hold a number. Rows with an empty UserRole, such as the header, string parameters, individual bits and checksum bytes, give no menu.

The menu is a child of the tree and is deleted after exec. An empty menu is not shown. I add parameterMenu(item) as a public method so a test can get the menu without a real right-click, and parameterItem(name) so a test can find a row by name. Tests should check three things. A numeric parameter row yields a menu with the plot entries. A string or header row returns null. parameterItem returns null when the parameter is not shown.